The text rendering of the video wall marks a monitor showing video only as "V", or "V2" when it takes the bus. For a unit whose picture is split across monitors, the text does not say which tile each monitor shows, so a split wall cannot be checked from the text alone. Each tile should be identifiable, and the bus marker should read more clearly.

Today wall_text builds a cell per monitor from its unit and channel. For Shows::kVideo it appends "V2" if m.bus is set and "V" otherwise, and it ignores m.tile_x and m.tile_y. Every monitor in a split group therefore prints identically. I want the bus marker to become "B". I also want a split unit's monitors to carry their tile as column,row counted from 1. Counting from 1 matches how an operator counts monitors. The split factor lives on the unit, not the monitor, so I have to look the unit up in view.units by id.

A simple scan is fine at wall size. If the unit is not split in either direction (split_x and split_y both 1), or its id is not found, nothing is appended. The case gets braces now that it holds a loop. Tests should pin "B" for a bus monitor, plain "V" for an unsplit unit, and a tile such as "V2,1" for a split one. Any existing expected strings containing "V2" need updating.